Opening a large unit category is slow. To fill the two unit lists, the app reads every unit's full definition, including the exact factor, kind and offset held in the separate DWJQ table. With many thousands of units, that means reading table rows and DWJQ pages that the lists never show. The lists only need names and factors. A unit's exact definition matters only once a conversion uses it. Loading a category should read just what the lists display and leave the rest unread, while conversion results stay exactly as they are today.

Today ReadUnits builds each UnitRow from DWID, DWMC and JBBZ. When HasExactFactorTable is true, it also calls ReadScale on the joined DWJQ columns 3 to 5. SelectUnits feeds this into the engine at load time. Every unit therefore costs a table row plus a DWJQ lookup, even though the list only shows the name. Separately, the loop builds a local UnitRow and then pushes it in with push_back(std::move(row)). I want to emplace_back and fill the row in place instead. The comment I'm adding says a moved-in row would allocate its offset twice.

I'm adding a second reader, SelectUnitList. It selects only DWID, DWMC and JBBZ where SSLBID matches, ordered by DWID. Those are the covering index's own columns, so neither the table nor DWJQ is touched. It keeps the same count(*) reserve as ReadUnits. Each row is marked ScaleRead = !exact. Where no exact table exists, nothing is pending.

ReadUnitScale does the deferred part. It returns early if ScaleRead is already set. Otherwise it queries DWJQ by DWID. A unit without a DWJQ row must come out the way the left join's NULLs would, so I call ReadScale with empty strings and 0. That equivalence should be checked against what ReadScale does with NULL text. Either way, ScaleRead ends up true.

I'm keeping SelectUnits as is, rather than making it lazy, because SelectUnit and other callers expect full rows. The engine is where rows become full on demand. Its Scaled accessor calls ReadScale, and IsScale treats an unread unit that has a factor as plain without reading it. Mixed targets are read eagerly. The main form uses SelectUnitList and passes a ReadUnitScale callback into SetUnits.

Tests should pin several things down:
- SelectUnitList returns the same ids, names, factors and order as SelectUnits.
- After ReadUnitScale, each row's Exact, Kind and Offset equal the SelectUnits row, including for units without a DWJQ row.
- A second ReadUnitScale call is a no-op.
- On a database without the exact table, no DWJQ query runs.